A form saved and printed afterwards does not go through the same print path as a normal print. The kept drawing is pushed straight to the device or the PDF file, outside the printer's own job. Job set-up and error handling can differ from Imprimir, and a test cannot substitute its own printer. The delivered job should be a real print job on the chosen printer, under the original title. A preview set-up should just show the pages it drew.

Today Desenhar runs executar with guardar, so the job is kept as desenho, and it still is when the set-up is the preview device. Entregar then branches on its own. For the preview device it copies desenho into previsao. Otherwise it calls prn::renderToPdf or prn::renderToDevice on the kept document and sets impresso itself. That delivery skips the printer: there is no job title, no EndDoc/KillDoc handling, no copies check, and no way to pass a printer in. I want Entregar to draw the kept document again through executar on a given printer, defaulting to prn::currentPrinter() as the other entry points do. That needs the job title, so Resultado gains titulo, which Desenhar fills in.

The kept document already contains every copy, so replaying it must not loop over d.copias again. I turn executar's callback into one that draws the whole document and move the per-copy loop into a small wrapper that Imprimir and Desenhar use. A preview is never something to deliver. In executar I check previsao before guardar, so a preview set-up returns previsao with no desenho, and Entregar hands that result back unchanged. Tests should pin down several things. Entregar on a test printer should receive the title and the same pages once, not multiplied by the copies. A preview set-up should yield previsao and never impresso. A failing delivery should report "E R R O". Callers that save and then deliver, such as the guide printing, probably need a look.